When `pkeep-admin import` is stopped midway, for example when the process is killed, the collection should end up empty again, the same as when the engine refuses a row. Today the extras table can be left behind holding part of the import. That breaks the all-or-nothing promise and blocks a clean retry.

At present, ExtrasImport::store creates the extras table at extrasPath(directory_) when it is missing, and sets created_. That happens only when store runs, which is late in the import. Meanwhile FillEmptyCollection now builds an ImportUndo over filledTableFiles(directory). That list holds the series and books files, plus the extras files only when the extras table already exists at that moment. Because FillEmptyCollection builds the ImportUndo when it starts, an extras table created later inside store never gets a kept copy. If the import is cut short, its rows survive. So I'm moving the existence check and Table::create, with the same kBooksRoom layout and ExtrasSchema, into the constructor, after the rows are loaded. There the table is still empty and the undo sees it.

created_ still gets set in the constructor, so the destructor's existing handling keeps working. I need to check what the destructor does with created_ now that the table exists earlier. A constructor that throws while loading rows still creates nothing, because creation comes last. A test should kill or abort the import during the fill and then confirm the extras table exists and is empty.